The expected-output constant for an empty saved config in the config file tests splits the "[HTTP headers]" section header across two string literals. That makes the expected file layout hard to read and check. It should be rewritten so each literal line matches a natural line of the saved file.

The kEmptySaved constant holds the text the config file writer is expected to produce when nothing is set: a [Global] section with boolean keys and Port = 8080, then empty [HTTP headers], [Patterns] and [Proxies] sections. As it stands, one literal ends with "Port = 8080\r\n\r\n[HTTP " and the next begins with "headers]". The section name is cut in the middle, probably by an automatic line-length wrap. Searching for "[HTTP headers]" in the test misses it, and a reader has to join the pieces in their head.

I want to move the break so that the first literal ends right after the blank line that closes [Global], and the next literal starts with the full "[HTTP headers]". Adjacent literals are joined at compile time, so the resulting string stays byte-for-byte the same. The test's behaviour does not change, and nothing else needs updating. The only thing to check is that no characters are lost or repeated at the new split, so the test still compares against the same expected text.